The dialog tests for the function setup window (and likewise key lock and scan) never check window size. A dialog could open at the wrong size with nothing caught. Each test should confirm the dialog opens at its intended dimensions, given in twips, converted to pixels for the actual screen.

Right now the FunctionSetupDialog test opens frmOption through OpenFunctionSetup for each close path. It picks a display mode, clicks the tail-no-tone box and types into Text1. Nothing checks geometry, so a layout change that shrinks or grows the window would pass. The intended size is 9960 by 7155 twips. Pixel size depends on screen DPI, so a fixed pixel QSize would be fragile. I'll compare d.size() against the twips converted through platform::TwipsToPixels, passing the dialog so the conversion uses that widget's screen. That means including platform/Twips.h.

The check goes at the top of the lambda, before any interaction, so it measures the size the dialog opens with. Because it sits inside the loop, every close variant checks it. I'm doing the same for frmkey (6255×3915) and frmSC (7530×5895) in their test files. The test pins exact equality on both width and height.